When a picture is inserted from a file through the insert-object dialog, the new picture ends up selected. The caret should instead sit just after the inserted picture, so the user can keep typing without first overwriting or clicking away from it.

Today the test `insertObjectFromAPictureFile` answers the dialog with a PNG file. It checks that the text length becomes 5 and that the picture is at position 4, and it expects the selection to be {4, 5}, which covers the picture. That is the current behaviour: the inserted object is left selected. The wanted behaviour is a collapsed caret at 5, immediately after the picture, as after typing or pasting. A selected picture is easy to replace by accident with the next keystroke.

The insertion code probably needs to place the caret after the object rather than select it. That code still needs a look. I will pin the expectation in the test, changing it to {5, 5} and updating its comment, and keep the other assertions: the length of 5 and the picture's width at position 4. The test's later non-picture file case should not be disturbed, and the dialog should still report no unexpected messages.